Working out a text's kind reads the whole text more often than it needs to. The grep rule already walks every non-blank line and counts them, and then the log rule walks all the lines again just to count them before deciding anything. On large tool output this second pass is pure waste. Kind detection, both detect_kind and read_kind, should read the lines once for that count. The answers must not change: the same kinds, the same errors, and the same remembered facts in the text memo.

Today grep_rule_on_text walks the text with for_each_non_blank_line, keeping a line count `n` and a grep count `g`. It gives nothing when there are fewer than three lines, and otherwise gives the grep answer. If the answer is false, detect_kind calls looks_like_log(text). That function starts by walking the same lines to count them, returns false below 8, and only then applies its level and failure counts. read_kind does the same through TextKindQuery::looks_like_log. So one full pass exists only to recount something the grep rule already knew.

My plan is to let grep_rule_on_text report its count through an out-parameter and to split looks_like_log. The existing one-argument form counts the lines and then calls a new overload that takes the count. The overload holds everything from the `n < 8` test onward. Callers that have no count keep working unchanged. Another option would be to fold the log counting into the grep walk, but that would mix the two rules. I prefer to pass a number.

In TextKindQuery I want a matching looks_like_log(std::size_t). It should still check log_of(facts()) first, so a remembered answer wins. Both forms then need to record the result the same way, treating an engine error as a log. I will move that recording into one private helper, learn_log, instead of copying it. The header comments have to say that the count must be taken as for_each_non_blank_line meets the lines.

The edge cases come from the paths where the count is used after the grep rule. In read_kind, the log rule runs when the grep rule gave nothing (fewer than three lines), so `n` must be the full count there as well. Below 8 the log rule returns false either way. I also need to confirm that the grep walk never stops early when its answer is false. A short count would make the log rule wrongly say false. I should check how the walk handles a failure too, although on an error the callers return before they use the count. The second detect_kind overload and its log call still need a look to decide whether it should take the count as well. Tests should check that detect_kind and read_kind give the same results as before on texts just below and above 3 and 8 non-blank lines, including blank lines and CRLF endings. They should also check that the one-argument looks_like_log agrees with the counted form.